The test helper that runs the ovardx tool as a child process can only launch the tool itself. Some tests need to run a different program the same way: with extra environment variables, and with its combined standard output and error read as they arrive. Without that, each such test has to write its own process handling.

Today ToolChild's constructor builds argv from OVARDX_TOOL_PATH, followed by the caller's arguments, then spawns the child with the added environment variables. The executable path is the only thing tied to the tool. So the cheapest general fix is a second constructor that takes the path, with the existing constructor delegating to it with OVARDX_TOOL_PATH. I wrap the path in a small Program struct rather than passing a bare string. A bare string as the first parameter would look like another argument vector element and is easy to confuse at call sites. The struct makes "run this other program" explicit, and it keeps the existing constructor's overload resolution unambiguous.

Existing callers of ToolChild are untouched because the old signature remains and behaves as before. The class comment needs to say that it can run another program too. A test should launch some simple program through the new constructor and check its output is captured. The existing tool-based tests should still pass.